The parameterised pack-rule test table in the library-limits tests has become hard to read and extend. Each case builds its input through nested lambdas and small helper functions. The cases that alter a single copy of the built-in "bounce" pattern sit in the same table as the cases that check which fault is reported first. I want the ordering cases to read as a plain list of inputs with the expected refusal. The "anything but an exact copy of a built-in is refused" cases should stand on their own, and an empty description should also be covered.

Today each `PackCase` carries a `build` callable that returns a whole `Patterns`. To produce that, most entries call the helper `of` with an initializer list of pattern makers. The override entries go further: they call `of` with one lambda, which calls `bounce_with`, which takes yet another lambda that edits the description or samples. The final message is always "Cannot override default pattern: bounce", but a reader has to dig through three levels of lambdas to see what each case changes. The override variants also mix into the cases about which fault wins when several are present, so that table mixes two different questions.

My plan is to make a pack case pure data: a label, an ordered list of makers and the expected message. The test body then calls each maker in order, pushes the result into a fresh `Patterns`, and compares `refusal_of` with the message. A vector needs one element type, so I alias `std::function<SampledPattern()>` as `Maker` and name the common makers once: my_pattern, another distinct name, a copy of bounce, an oversized bounce ramp, and the existing `moved_from`. Most entries then fit on one line. I keep the makers as functions rather than storing ready-made patterns. Every test run needs fresh objects, especially the moved-from one, and `refusal_of` takes the pack by value.

The override checks move to their own suite. Its parameter is a label plus an edit applied to the built-in description and samples. The test body does what `bounce_with` did inline: it copies `builtin_row("bounce").description` and `builtin_samples("bounce")`, applies the edit, wraps them in a single "bounce" pattern, and expects the override refusal. Because every case in this suite expects the same message, the message no longer needs to be a field. Both `of` and `bounce_with` go away. The edits can use `auto&` for the samples, since a generic lambda converts to the fixed `std::function` signature.

A few entries change along the way. The `DistinctNames` case uses a separate "other" maker in place of an inline "my_pattern2" ramp. I drop `TwoMovedFrom`, because `MovedFromFirst` already puts a moved-from pattern first and so already decides the outcome. I rename `MovedFromAfterValid` to describe what it really pins down: a moved-from pattern that comes before a duplicate wins. I add an empty-description override, because clearing the text is a distinct edge from appending a space. For the last pip I set z to `std::nextafter(0.0, 1.0)`. That is only a last-bit change if the built-in bounce ends at z of zero, so I still need to check the sample table before relying on the case name.

The named makers are namespace-scope constants. They are defined above the instantiation in the same file, so they should be initialised before the parameter generator reads them. The ordering cases depend on the maker list being read strictly front to back, and the loop does that.

The tests should pin these behaviours down: an empty pack and distinct names are accepted; a duplicate name is reported by name, including two exact copies of bounce; a moved-from pattern is refused whether it comes first or before a duplicate; duplicate and override faults are reported in input order; and an exact copy of a built-in is accepted. Separately, the tests should show that a one-bit sample change, an edited or empty description, a shorter period, or a doubled loop under the built-in name is refused.